The vendor and customer windows each build the same grid of contact fields (captions, text boxes, notes) and the same button helper separately. Their tests also each carry a private copy of the same keyboard helpers for finding children, typing, pressing buttons and moving in the list. I want this shared so the two windows and their tests cannot drift apart. The vendor window must behave exactly as before: the save prompt when leaving a changed row, notes with line breaks, text limits. Pressing Enter in a text field should move on to the next field, as Tab does, and a test should check this.

Today the vendor test fixture defines its own static helpers. `child` looks up a named widget and records a failure if it is missing. `type` focuses a line edit, selects all with Ctrl+A and types. `press` focuses a button and hits Return. `moveInList` focuses the tree and sends one key, and it hard-codes "vendor_list". The customer test has almost the same set but hard-codes "customer_list", adds a `listed` helper, and its `moveInList` first sends Home when the list has no current row. The dialogs duplicate in the same way: each has its own `kRowOfText` table, its own caption and text-box grid and its own `button` helper. So I am moving the field grid into a shared widget and the test helpers into a shared driver header.

In the vendor test, I replace the fixture helpers with the driver's free functions. Since the driver is shared, `moveInList` and `listed` have to take the list's object name, and every call passes "vendor_list" or "customer_list". The vendor test only moves Home first and then End once a row is current. So whether the shared version keeps the customer's "start at Home if nothing is current" rule does not change these steps. I still need to check that the customer tests keep working with it.

The test no longer includes QLineEdit, QPushButton, QTest or QTreeWidget directly, but it still uses `QTest::keyClick` and `child<QLineEdit>`. The driver header therefore has to include what it uses itself. QApplication is the one new Qt include, needed for `focusWidget`.

The new check is that Return in "text_0" sends focus to "text_1". Two details matter here. First, `QApplication::focusWidget()` only reports the expected widget once the dialog really is the active window. A bare `show()` is not enough on every platform, so I call `activateWindow` and assert `QTest::qWaitForWindowActive` before typing. Without that the focus comparison could fail for reasons that have nothing to do with the dialog. Second, Return in a QDialog normally goes to the default button or accepts the dialog. The buttons are created with auto-default off, but the field handling must still consume Return in the line edits and move focus instead of letting the dialog act on it.

The notes box is the edge case. Return there must still insert a line break, not jump to the next field. The existing assertions already pin this: the saved notes must read "ships Mondays\r\nnet 30" and the box must show "ships Mondays\nnet 30". So whatever turns Enter into Tab has to apply to the line edits only, and `setTabChangesFocus` on the notes stays as it is. The widget must also still emit a change signal for both text edits and notes edits. Notes changes made while the dialog fills itself must not raise one, or moving between unchanged rows would start asking to save. The "nothing changed: no question" step, which expects exactly one prompt so far, guards that.

Beyond this file, both dialogs replace their grids with the shared widget and swap `button` for the shared button helper. The customer test gets the same driver conversion. The rest of the vendor test stays as it is: saving a new vendor on Yes, the stored order "Acme", "Bolt Co", and No leaving the phone empty. Those checks are what show the refactor kept the behaviour.